Tarvella is about to gain a timing source that downloads from the live-timing archive. Users need to set the archive's address and their F1 TV subscription token in the settings file as `archive_url` and `archive_token`. Today neither setting exists, so a reset or a fresh file never offers them. The settings file is also written with ordinary permissions, so a saved token could be read by other users on the machine. Whenever a token is stored, the file should be readable by its owner only. Clearing the token later must not quietly widen the file's mode again.

Right now `DEFAULTS()` has three members: `cache_location`, `computed_data_location` and `timing_source`. `_save_locked` hands the dump to `write_file_atomically`. When a file already exists, that function copies the old file's permissions onto the temporary file, so a file the user has made private stays private. A new file gets whatever mode the process would normally create. I am adding `archive_url`, defaulting to the public static archive, and `archive_token`, defaulting to empty. They go after the existing defaults, so `ExtraMemberAndOrderSurviveLoadAndSave` now expects those two keys between `timing_source` and the extra `zeta_setting`. `ResetToDefaultsDropsExtraMembers` now expects all five defaults.

For the mode, `write_file_atomically` takes an access argument. When the token is a non-empty string, `_save_locked` asks for owner-only access. A missing token, an empty string or a non-string value keeps the usual behaviour. I could instead chmod the final file after the rename, but then the token would sit in a readable file for a moment. So the owner-only path sets owner read/write on the temporary file before any byte is written, and it skips copying the old mode. When the token is cleared, the usual path copies the existing owner-only mode, so the file stays private rather than being widened back. That is the behaviour I want.

The new test saves once to capture the usual mode and checks that mode is not `none`. It then sets a JWT-looking token and saves. The mode masked with `perms::all` must be exactly owner read plus owner write, and a fresh `SettingsManager` on the same file must read the token back. Finally it clears the token, saves again and checks the mode is still owner-only. Separately, the source list is growing an `archive` entry, and that test is updated elsewhere.